When a host keeps logging events, for example from a background thread, the store falls behind. Events are written to the store in groups only while the app's end is waiting for queued work; the rest of the time each event pays for its own transaction, so a backlog builds up. The warning at the app's end also overstates the loss: it counts events that other threads logged after the wait began as work left unstored. Events should always be written in groups when a store is in use, and the end's warning should count only the work queued before its wait.

Today runQueuedWritesOnWorkerQueue opens a transaction group only while eventGroupingRequests_ is above zero. Only the app-end wait raises it, through beginGroupingQueuedEvents and endGroupingQueuedEvents. In steady logging every event therefore runs alone with its own commit, which is the slow path a busy host lives on. For counting, failedAndUnfinishedEventCounts returns unfinishedEvents_ minus failedUnfinishedEvents_. That covers every event handed to logEvent, whoever logged it and whenever, so a thread that keeps logging during the wait inflates the "left" number in warnOfWorkNotStored.

First fix: group always. I drop the request counter and gate grouping on enabled_, database_ and beginTransactionGroup() alone. When switched off or without a store nothing is written, so a transaction would only cost time. Under this rule a lone write is simply a group of one and is committed at once. Keeping the counter and having some other caller raise it would still leave the default path ungrouped, so I remove both the counter and the begin/end pair. The app-end side then only needs to remember which engine to count on, so groupOn becomes countOn and there is no end call.

Second fix: count by generation. Queued events already carry a generation, and hasQueuedEventsUpToGeneration already filters on it. I move that filter into a shared helper, ofGenerationOrBefore, and use it to count queued events of the wait's generation or earlier. Events already taken by the running block have left queuedEvents_, so takeQueuedWrite records them in blockEventsByGeneration_. That is a run-length list of (generation, count) which grows at the back as events are taken in order, and finishBlockEvents clears it when the block ends. failedAndUnfinishedEventCounts(generation) adds both parts, and waitForQueuedWork passes before.generation. This replaces the old subtraction from unfinishedEvents_. Whether an event can already count in unfinishedEvents_ without yet sitting in queuedEvents_ (between logEvent and the enqueue) still needs a look, because such an event would now be missed.

Failures inside the running block have to come off those per-generation counts. A group that cannot commit loses all of its writes, and a single write that fails is the most recent one taken. So countFailedEvents walks blockEventsByGeneration_ from the back and takes the failed count from the newest entries first, never letting an entry go below zero. That replaces the old clamp against blockEvents_. failedEvents_ still grows by the full count, and blockEvents_ and unfinishedEvents_ are still settled only in finishBlockEvents.

All of this state now lives under queuedWritesMutex_, so countFailedEvents, finishBlockEvents and the counts reader take it instead of eventCountsMutex_. The failed total and the unfinished count are then read consistently with the queue. eventCountsMutex_ probably becomes unused and can go from the header. I must check that countFailedEvents is never reached while queuedWritesMutex_ is already held, for example from inside takeQueuedWrite or a write it triggers, since std::mutex is not reentrant. The header comments for logEvent and failedAndUnfinishedEventCounts need rewriting to match the new behaviour.

Tests should pin three things. Events logged with no wait in progress are written in groups. A wait's unfinished count leaves out events of later generations, both queued ones and ones taken by the running block. Events of a group that failed to commit stop counting as unfinished at once, even before the block ends. A disabled engine should still write each event alone. A benchmark of a host that keeps logging would show the effect on the backlog.